The GTK top-request test defines file-scope string constants with very generic names like kSite and kOut. When test sources in the same namespace end up compiled together, as in a combined or unity-style build, these names can collide with same-named constants in neighbouring test files and the build fails. I want this test to build cleanly in that setup with no change in meaning: the same URLs, the same cases and the same expectations for which requests count as top-frame navigations. Only the clash needs to go, so the test keeps guarding the classification logic.

The test table in TellsTheTopFramesNavigationsApart is built from four constants declared in an anonymous namespace inside vessmark::platform::gtk: a site root, an outside URL, and two paths derived from the site root, one for a redirect hop and one for an image. Every case except the application scheme one passes them into the facts that is_top_network_request receives, and the loop checks the result against the expected boolean, labelled with the case name.

An anonymous namespace keeps names private to a translation unit. It does not help when several source files are merged into one unit. In that case each file's unnamed namespace inside the same enclosing namespace is the same namespace, so two files that both declare a const std::string called kSite give a redefinition error. Names as plain as kSite and kOut are the kind another GTK test would also pick, so that is probably the clash. I still need to check which neighbouring file uses them.

I could wrap this file's constants in a named inner namespace, move them into the test body as locals, or rename them. Locals would work, but kSiteHop and kSiteImage are built from kSite at namespace scope, and moving everything into the function only shifts the layout. A named namespace adds a qualifier to every use in an already dense table. The simplest fix is a file-specific prefix, kTop, matching the TopCase struct and the GtkTopRequest suite. That gives kTopSite, kTopOut, kTopSiteHop and kTopSiteImage, with no other structural change. The string values must stay exactly the same, including the trailing slash on the site root, because the derived hop and image URLs are built by appending to it.

Every reference has to be updated so nothing still points at an old name. That includes the case that uses kTopSite only as the fourth field next to the about:blank document, and the upper-case scheme case, which spells its URL literally but still uses the site constant. The literal cases, such as the application scheme and upper-case scheme entries, keep their inline strings. The other file that takes part in the collision may want a similar prefix, but renaming one side is enough to clear the clash. Some rows get longer after the rename, so line wrapping may need a check against the project's formatter.

No new test is needed, since behaviour does not change. The existing table still covers every case: marked and unmarked top documents, child frames including the one where the engine's mark overrides the URIs, subresources, redirect hops against subresource redirects, non-network schemes, and the upper-case scheme. What has to hold is that each case keeps its exact inputs and expected result, and that the file compiles next to the other GTK tests in a combined build.